The same "find a program on PATH" search is written out three times: in the file locator, in the program resolver used for associations, and in the process spawner. The copies do not agree. The spawner only skips empty PATH entries and will still search relative ones, while the others skip anything not absolute. The registry "shell\<verb>\command" lookup is also duplicated, and this file's copy only handles "open". I want one PATH search and one registry command lookup with a single documented rule set, so every caller behaves the same and never searches the current folder.

Right now `Locate` walks PATH itself. It falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset and skips empty or non-absolute entries. It stats each candidate and accepts the first regular file that passes `access(..., X_OK)`. The spawner's `Resolve` has its own loop that only skips empty entries, so a relative entry like "bin" would be searched relative to the working directory. `ResolveProgram` in the association code has a third version built on `SplitList` and `Env`. Separately, this file keeps a private `RegisteredCommand(kind)` that hard-codes the "open" verb. The association code keeps its own two-argument copy with the same HKCU-then-HKLM loop and the same 1024-character buffer.

The real bug is the drift, not any one copy. A fix to the PATH rule in one copy leaves the other two as they were. So I want a single `FindOnPath(name)` in the platform namespace with the rule written in its header comment: only absolute folders count, and the usual system folders apply when PATH is unset. I also want a single `RegisteredCommand(kind, verb)` taking `wstring_view`. I'm moving this file's registry function out of the anonymous namespace and generalising it over the verb, because it already has the right shape. `OpenWithHandler` then passes L"open" explicitly, and the association code's `Find` calls the platform version.

I considered keeping `Locate`'s loop and having the others call `Locate`, but `Locate` also handles the directory argument and sets `ERROR_FILE_NOT_FOUND`. That is Windows-style error state the spawner shouldn't touch. A plain optional string is the smallest common shape. `Locate` then stats the result once more to build its `Found`. That is a second stat, which I accept for the simpler interface. If the file vanishes between the two calls, `Locate` falls through to the not-found error, as it would have before.

Edge cases need care. `ResolveProgram` used to return nothing for an empty name up front, and it won't have that check any more. `FindOnPath` must therefore treat an empty name as not found, rather than stat a folder path with a trailing slash. `ResolveProgram`'s old `folder.front()` check also assumed `SplitList` never yields empty entries, and the new function should handle empty segments explicitly, including leading, trailing and doubled colons. The spawner's behaviour changes on purpose: relative PATH entries stop matching, and the shared header states this. `Resolve` still maps "not found" to an empty string via `value_or`, so its callers keep the same contract.

Other pieces move with this. The header gains the two declarations and `<optional>`. The spawner no longer needs `<sys/stat.h>` or `<cstdlib>` and includes the shell header instead. The association file drops its local copies. I still need to check that nothing else in the project declares a conflicting `RegisteredCommand`, now that one is visible in the platform namespace.

Tests should pin down the `FindOnPath` rules. The first executable match wins. Directories and non-executable files are skipped. Empty and relative PATH entries are ignored even when a matching file sits in the current folder, and the unset-PATH fallback is used. For `RegisteredCommand`, tests should check that the verb lands in the key path, that HKCU wins over HKLM, and that empty values or non-string types yield nothing. `OpenWithHandler` should keep resolving "open" handlers exactly as before.